The commissioning run's screen sequence is driven by a switch on bare numbers: 0, 1, 2, 3, 4, 9 and 10. Nothing says what each value means. Nothing explains why the run ends at 9 or what 10 is for. Nothing says when the valve-on flow test is used. Anyone changing the sequence has to rebuild the state machine in their head from the drawing calls. Please make each phase self-describing, so the flow of the run can be read at a glance. Keep exactly the same behaviour and the same stored values.

RunCommissioning advances caches.commissioningPhase through a switch on plain integers. Phase 0 waits for step 1, then draws the "test flow rate" line and moves to 1. Phase 1 goes to 9 on step 0 after drawing the fault line, or to 2 on step 2 after ticking and drawing "adjust flow rate". Phase 2, on step 3, ticks and moves to 3 or 4 depending on Plant.fifthRowShown. Phase 2 can also drop to 9 under a fault condition, or draw the vent line once. Phase 3 waits for step 4 and goes to 4. Phase 4 waits for step 0 and goes to 9. Phase 9 puts the confirm button in bar slot 3 and moves to 10. Nothing handles 10, so it falls into the default case and does nothing. ResetCommissioningRun sets the phase back to 0.

The problem is readability, not behaviour. The numbers say nothing about their meaning. The gap between 4 and 9 looks arbitrary, and the fact that 10 is a resting "confirm already shown" state is easy to miss. Anyone adding a step would have to trace every assignment to avoid reusing a value.

I'll add named constants for the existing values inside a small RunPhase namespace, next to the other file-scope constants. Above them goes a short comment that tells the run's story: wait for the first step, test the flow, adjust it, test with the valve open only when there is a fifth measurement row, test the zone valve, then confirm leaves. Every case label and every assignment in RunCommissioning switches to the names, and so does the reset in ResetCommissioningRun.

I'm choosing namespaced constexpr u8 values over an enum class on purpose. commissioningPhase is stored as a plain integer in RefreshCaches. An enum class would force casts at every comparison, or a change to the cache field's type, and that field probably matters for layout or for other code that touches it. Plain u8 constants drop straight into case labels and assignments and keep the stored values identical. That fits the file's existing style of constexpr u8 constants such as kCommissioningLines. The namespace keeps short names like kEnded from colliding with anything else at file scope. I'm not renumbering 9 and 10 to close the gap, because the stored values should stay exactly as they are. Other code may also compare the phase against these numbers.

The ternary in phase 2 now selects between two named constants of the same type. It still yields a u8, so the assignment is unchanged. Every value must map exactly: 0, 1, 2, 3, 4, 9, 10. The default case still covers 10 and anything unexpected. I should also search the project for other reads or writes of commissioningPhase that use literals, and switch them to the names. Those would live in other files, and the namespace sits in this translation unit, so it may need to move to a header if they exist.

Any test should pin down that behaviour is unchanged. That means the same transitions for each step sequence. The fifth-row path goes 0→1→2→3→4→9→10, and the path without it skips 3. A fault at step 0 during test flow ends at 9. The confirm button appears once, and the phase then stays at 10. After a reset the phase reads 0 and the line reads 70.